The camera rays used to test scenes always come from one wide view around the whole scene. Their angle is fixed, so no test run has rays close enough together to walk one instance's mesh as a group. That coherent traversal path is left untested. Tests need a narrow, close camera view of a single instance as well as the wide one.

Right now camera_batch_rays always builds its rays from camera_packets(b, 128, 64, 2.1f). Inside camera_packets the spread is hard-coded as 0.6 times the right and up offsets. Every camera batch is therefore a wide view of whatever box it is given. I want scene_camera_rays to add a second batch aimed at the first instance alone, with rays close enough to stay within about a leaf of each other in that instance's space. I could write a separate narrow-camera helper, but that would copy the eye and basis setup. It is simpler to turn the 0.6 into a field parameter on camera_packets and pass it through camera_batch_rays.

Both declarations default field to 0.6f, so existing callers keep today's rays unchanged. The header comment should explain what field means. The appended batch uses seed + 1 so its extra rays differ from the wide batch. The zero-direction rays (every thirteenth, from index 5) and the NaN limits still apply to it, since it goes through the same function. A test should check that the default still gives the old rays and that field 0.1 produces a tightly grouped batch.